Each time the thermal zone reader refreshes, it lists the sysfs thermal class directory again, even though zones almost never appear or disappear. On a frequently polled monitor this repeated directory scan is wasted work. The reader should only rescan when the set of thermal devices may actually have changed, and it must still notice zones that vanish.

Right now zones() calls fs::listDirectory on the class directory on every due refresh. It keeps names that parse as a number after zonePrefix, sorts them, drops stale entries from layouts_, and then stats each directory. I want the thermal reader to use the same approach as the hwmon, power_supply and drm readers, so I'm holding a linux_fs::ClassListing member. It is built from fs::underRoot(root_, classDirectory), the "thermal" subsystem name and fs::DeviceEvents::forRoot(root_), and it presumably rescans only when a device event or an invalidation arrives. A time-based cache alone would be the obvious alternative, but it would still scan on a fixed schedule and could lag behind real hotplug. Tying the rescan to device events avoids both problems.

Because entries() hands back a reference to the cached list, I iterate by const reference and copy each name in rather than moving it. If the stat check fails or the entry is no longer a directory, I erase the layout and also call listing_.invalidate(), so a stale cache can't keep offering a removed zone. The header needs the DeviceEvents include and the new member. A test should show that a zone removed from a fixture root drops out on the refresh after the stat failure. A second test should show that an unchanged directory is not listed again.